When the calendar host gets SIGTERM, as at logout, it dies at once. Its add-ins never hear that the host is ending, and the mailbox socket can be left behind. The host should end in order on SIGTERM: tell its add-ins, remove the socket, exit normally with code 0, and let the next start serve as usual.

Right now the host has only one orderly way to end. The endWhenUnused path calls host.end() and then qapp.quit() when no window is open and no program holds it. SIGTERM has no handler, so the default action kills the process. That skips host.end(), so the add-ins get no notice. The socket file at hostSocketPath probably stays on disk too, which a following start would then have to deal with. I can't call host.end() from inside a signal handler, because that isn't async-signal-safe. So I'll use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs inside the event loop, drains the pipe, disables itself so a repeated SIGTERM does nothing more, and then runs the same end-and-quit sequence as endWhenUnused. I install the handler with sigaction only if pipe2 succeeds, and use SA_RESTART so other syscalls the signal interrupts are restarted rather than failing. The header comment needs a note about this new way to end.

The end-to-end test starts the host on Calendar, waits for its window and a connection, and then sends SIGTERM. It checks that the process finishes within the wait, with NormalExit and exit code 0. It also checks that the host socket no longer exists. Finally, it starts again on Inbox and checks that the new process owns the "Inbox - Calendar" window, so the next start really serves.